In settings, the Connection tool opens only a generic placeholder page with its title, so users cannot see or change how connection interfaces are routed. It should open the real connection view, the same way the Console tool already opens the console.

Right now the SettingsToolPages constructor loops over the tools and maps each one to a factory that builds a PlaceholderToolView with the tool's title. Only SettingsTool::console is then overridden with a ConsoleView. So the connection tool still lands on the placeholder. The connection screen is being built out elsewhere, with routing panels, interface choice chips and a tile grid. Settings just needs to point at its top-level view.

I'll follow the console pattern exactly. I include the connection dashboard header and override _views[SettingsTool::connection] after the placeholder loop, so the loop's default is replaced, with a lambda returning new ConnectionView(parent). The override has to come after the loop, or the placeholder would win.

A test should check that opening the connection tool builds a ConnectionView and not a PlaceholderToolView. Other non-console tools should still get placeholders.